The browse widget registers itself as the whole-quote model's client, so a push on a host thread calls a virtual of the widget. That can happen while the GUI thread is destroying the widget, which is undefined. Host-thread pushes should only fill the pending store. Pushes on the widget's own thread should still reach the widget's virtual.

Right now the constructor hands `this` to `m_pWholeQuoteModel->setBrowseClient`. The model then calls `CBrowseWidget::formulaPushQuoteBack` from whatever thread delivers. The body only touches `d->m_nBrowseStatus`, `m_nPushCount` and `m_pending`. Still, the call itself is virtual dispatch on an object that may be mid-destruction on the GUI thread, and a subclass override makes that worse. So I move the body into `CBrowseWidgetPrivate::acceptPushes`. The model gets a small final client object owned by the private data instead of the widget. That client remembers `widget->thread()` at construction. On that thread it forwards to the widget's virtual, so overrides still see GUI-thread deliveries. On any other thread it calls `acceptPushes` directly and never touches the widget's vtable.

I still need to check how the model detaches the client during teardown, since the client now lives as long as the private data. The existing feed test should pin this down: host-thread deliveries raise `pushCount()` while the override's counter stays at 0. After `request()`, queued deliveries on the GUI thread do reach the override.